Today, menu shortcuts are handed to the toolkit (Qt key sequences, Win32 accelerators). As a result, a shortcut the toolkit cannot express, such as one with the Windows key or a sign no key types, is silently lost. The toolkit also decides which key wins against a focused text field's own keys. The runtime's model should decide what each key press means instead. Menus should still show each shortcut as the program wrote it.

Right now the Qt helper header declares ToKeySequence, which turns a Shortcut into a QKeySequence, and both the window menu and context menus call setShortcut with it. The menu peer also adds every command action to the window and tracks it in carried_. On Win32, AcceleratorOf gives up on meta and on signs the layout cannot type. The toolkit's matching means the model never sees these keys.

I'll stop registering shortcuts with the toolkit at all. Instead I'll offer StrokeOf, which reads a QKeyEvent's key, its modifiers and, for printable ASCII codes, its character, so the window can pass keystrokes on to the model. Win32 gets a matching StrokeOf. Menus then show the shortcut only as text after a tab, through an inline MenuText that uses entry.shortcutText as written. QKeyEvent replaces the QKeySequence include. The removeAction bookkeeping goes away. A test should pin that a Ctrl+Meta shortcut reaches its command, and that the menu label shows the program's own shortcut text.